The code does not build cleanly on every target. Locals assigned to VARIANT lVal fields are declared as int32_t. On Windows lVal is a LONG, which is not always the same type as int32_t. Some traces also pass size_t to %zu. Portable, warning-free builds are wanted.

In CPOSPrinter::DeliverEvent, the DirectIO and error branches put event values into locals typed int32_t: data from r.b and response from r.d. Those values sit next to VARIANT lVal fields, and in COM those fields are LONG. Probably the local is stored in, or addressed through, a lVal-typed slot. On Windows, LONG is long and int32_t is int. That gives pointer-type mismatches, even though both are 32 bits. The dispatch helper's longs buffer has the same issue.

I'll type these locals as LONG to match lVal exactly, rather than add casts at each use. Values stay the same in both branches, since both types hold 32 bits on Windows. I should check that the non-Windows platform header defines LONG compatibly. A build test across both toolchains with warnings as errors is the meaningful check. A quick event-delivery test should confirm that DirectIO data and error responses still round-trip unchanged.